The serial port class is meant to be driven by one thread at a time: whichever thread currently holds the device object that owns it. Nothing enforces this today, so a stray call from another thread (a read during a close, say) goes unnoticed until it corrupts state. Debug builds should catch any port search, open, close, read, write, flush or line change made from the wrong thread. Separately, the open-failure codes are bare negative numbers, which are hard to read and easy to mix up with the device's other attach codes. They should be readable names instead.

TSolcom is a thin wrapper over a POSIX descriptor. FindPortName looks for the adapter, OpenPort and DirectOpen open and configure it, and Read, ReadAvailable, Write, ClearBuffers, RxQue, DTR, RTS and FlushWriteBuffer work on `handle` and the RX cache. None of these calls knows which thread is calling. The owning device object has a cancel flag that the port already borrows through `Cancel`, and the device also records which thread holds it. Any misuse across threads is silent. ClosePort resets buffers and the descriptor, so a concurrent Read could touch a closed handle or a cache being cleared.

I want every entry point that touches the descriptor or the caches to assert its caller against the owner's holding record. The port has no thread model of its own, so the cheapest fit is a borrowed pointer, like `Cancel`. I am adding `ThreadHolding* Holder` to the header, plus a private CheckHolder(what) that does nothing when Holder is null and otherwise calls Holder->Check(what). The `what` string names the operation ("serial port read", "serial port open" and so on), so a failed check says what was attempted. A port with no owner, such as one used in isolation, keeps working unchecked. Per the header comment, the check is meant to bite in debug builds. I could build a separate thread-affinity mechanism inside TSolcom, but it would duplicate the device's record and could disagree with it about who holds the device.

The call sites are FindPortName, DirectOpen, ClosePort, SetPortSpeed, Read, ReadAvailable, Write, ClearBuffers, RxQue, DTR, RTS and FlushWriteBuffer. Some nest: DirectOpen calls SetPortSpeed and DTR, and OpenPort goes through FindPortName and DirectOpen. The check therefore runs several times for one open, which is harmless because the same thread asks each time. OpenPort gets no check of its own: it resets AttachError and returns at once when the port is already open, and otherwise reaches the checked FindPortName before touching the port. TakeFromCache only moves bytes within the cache and is reached from checked reads, so I leave it alone. SetTimeouts I leave for now.

The second part is the error codes. OpenPort and DirectOpen set AttachError to 0, -1, -2, -4, -5 and -8, and fail() receives them. I am moving these into a shared PortOpenError header as None, NoAdapter, OpenFailed, AttributesUnreadable, AttributesRefused and LineSpeedRefused. AttachError stays an int32_t and now gets a comment pointing at that header. The constants should keep the old values so any number already in a log or report still means the same thing.

This matters because the device object's GeneralAttachError is reset to PortOpenError::None but can also be set to -7 when it cannot switch to the command speed. The port codes and the general codes share one number space. That -7 gets a name on the device side too, and the gaps at -3 and -6 must stay clear of port codes. The device's Pelkor and Vigilnav attach codes get the same renaming, and its NoLogDate call becomes qualified, but that is outside this class. I also still need to check that whatever creates the port sets Holder.

A test should open a port in a debug build with Holder set, call Read from another thread, and expect Check to fire with "serial port read". With Holder null, the same call should just return. For the codes, a missing adapter should leave AttachError equal to NoAdapter and an unopenable path equal to OpenFailed, each matching its old number.